The table job and the batch command each work out from the header which columns feed the calculator's inputs, using a helper that handles only header columns and `--set` constants. Both should share one general resolution of input sources. The job should still report a duplicated column as a row-1 table error and still note which inputs fall back to the window's defaults.

Right now TableJob::readRecords calls makeLayout(header_, {}), which maps each header cell to an input index. If two columns share an input's name, it throws CsvError(1, "two columns are named …"). It also fills a Layout whose `defaulted` member lists the inputs that fall back to "name = value" defaults. The batch run builds the same Layout from an array of ten optional --set values. I am replacing that with resolveSources over the header's names, plus a Requests value that has defaults turned on and, in batch, the constants as named pairs. The result is a Plan, and its defaulted() is now a method.

The new resolver reports a duplicated column as a SourceError, not a CsvError. Inside the job, that is still the header's own fault. So I catch SourceError and rethrow it as CsvError(1, what()), so the job's error keeps pointing at row 1. I call defaulted() once into a local and reuse it for the count and the joined list. A test should check that a header with a repeated input name still fails at row 1, and that the defaults note still counts and lists each defaulted input.